A local variable or function parameter can share a name with a member of any script class. A function called without an object then sees the caller's variable instead of the member, and its behaviour changes without any warning. The compiler should reject such names and report the line and column of the offending name.

When a function is called without an object, it looks up names in its caller's variables before the members of the running object. So a local such as "int x" inside a method of Main silently shadows the member x of class point for every function it calls. Today the compiler catches duplicates in a block, reserved words and built-in redefinitions, but nothing about this collision. A bare duplicate check inside one class is not enough, because the hiding reaches any object's members, whichever class declares them. So I look the name up across every class in ScriptSymbols. The message names the owning class and has to be the same for locals and parameters. That points to one shared name check, which both the parameter loop in the declaration pass and the local-declaration parser call.

I put the local check after the reserved-word and redeclaration checks so that those faults still come first. The tests belong in the FaultsNameTheirLineAndColumn table. One case is a local in Main that collides with point's member x and should be reported at row 4, column 13. The other is a parameter Size that collides with Main's own member, at row 3, column 23. I also need to check that the existing "count" case still reports the reserved word and not a member clash. Built-in members like Visible probably deserve a look too.